The simulated drive's GET PERFORMANCE answers only type 03h (write speed descriptors). Hosts that ask for type 00h performance data get nothing. A reader such as a DVD-ROM drive still reports a write speed. GET PERFORMANCE should answer both types, giving speeds in kB/s, and only drives with a recordable profile should offer write speeds.

Today the data state gives read and write speed at an LBA only as multiples (ReadSpeedX, WriteSpeedX). These come from the drive's mode and top speed and are capped by SET CD SPEED. GET PERFORMANCE type 00h needs kB/s values at start and end LBAs. So I'm adding ReadKBsAt and WriteKBsAt to DataState. Each scales the X value by the family's kBsPerX and rounds, so the handler never repeats that conversion. To decide whether a drive offers write speeds at all, the command side has to check its profiles against the recordable set. RecordableProfile already holds that set but sits in an anonymous namespace. I'm moving it out and declaring it in the header rather than keeping a second list on the command side. OverwritableProfile stays file-local.

The speed test changes with this. The dvdrom-drive case now expects 0 read and 0 write from the performance descriptors, where it used to expect 22160 read and 0 write. The cdrom-drive case stays at zero because that drive has no GET PERFORMANCE. Tests should also check that type 00h reports speeds consistent with those capped by SET CD SPEED.